Many HEIC photos from phones and cameras are not recognized as HEIF, even though libheif can read them. These files name the general image brand (mif1, or msf1 for a sequence) as their major brand and list the actual codec, such as heic or avif, only among the compatible brands. For these files libheif answers only "maybe", and today that counts as "no". So a valid photo is handed to no decoder or to the wrong one, and the user gets a confusing failure. Such files should be recognized as HEIF/AVIF whenever their ftyp box says so, while other files stay unrecognized.

Today `HeifDecoder::recognizes` passes the head bytes to `heif_check_filetype` and accepts only `heif_filetype_yes_supported` and `heif_filetype_yes_unsupported`. The second is kept on purpose: libheif's reason for refusing a file is more useful than a guess. Any `heif_filetype_maybe` falls through to false. That is the problem. libheif is unsure when the major brand is generic (mif1/msf1), and that is the layout many devices write, so a large share of real HEIC files never reach this decoder.

Accepting every "maybe" would be the shortest fix, but it trusts libheif's uncertainty too far. I would rather read the ftyp box myself and accept the file only when a brand I know appears in it. Accepting on "yes" stays as it is. Any answer other than "maybe" is still a "no". Only the "maybe" case gets the extra check. The check needs at least 12 bytes, with "ftyp" at offset 4. The big-endian box size comes from the first four bytes. The major brand sits at 8, the minor version at 12, and the compatible brands run in 4-byte steps from 16. The loop therefore steps 8 after the major brand and 4 after that. The scan stops at the smaller of the head size and the box size, so it never reads past the box and never past what was read. The box may be longer than the head, but the brands that fit in the head are enough. The brand table holds the HEIC/HEVC variants, avif/avis, and mif1/msf1 themselves. A generic-only file is then still handed to libheif, and its own error explains any refusal. A small `std::find` over a static array of `QByteArrayView` is enough, which means including `<algorithm>`.

Edge cases: a head shorter than 12 bytes, or one without "ftyp" at offset 4, is rejected before any slicing, so `sliced` never goes out of range. The loop condition `at + 4 <= end` guards the other slices. A box size smaller than the brands region just limits the scan. A box size of 1 (a 64-bit size follows) leaves `end` at 1, so nothing matches and the file is not taken here. The minor version is skipped, so four bytes of it that happen to spell a brand cannot give a false match.

While in this file I also want the error paths to be uniform. `toQImage` and `read` each fill `errorString` by hand and return a null image in three or four places. Those become `ImageDecoder::failed(errorString, ...)`, which probably does the same assignment and returns a null `QImage`. I still need to check that it does. The out-of-memory case in `toQImage` should use `ImageLimits::outOfMemory()` rather than its own "out of memory" literal, so the wording matches the rest of the program. That means including `base/imagelimits.h`. The libheif reason and the "no picture decoded" text stay the same.

Beyond that I should check whether other decoders' `recognizes` run before this one and might already claim these files. If they do, the order of probing matters. Since `recognizes` now accepts more, I also need to confirm that the constructor path still reports libheif's error through `error` for files libheif then refuses.

A test should feed heads built by hand: one with major brand mif1 and compatible heic, which must be recognized. One with major msf1 and compatible avis. One with major isom and no known brand, which must be rejected. One whose box size ends before a known brand that appears later in the head, which must be rejected. One head shorter than 12 bytes, and one without "ftyp", both rejected. One where a known brand appears only in the minor-version field, also rejected. Existing heic and avif samples with a codec major brand must stay recognized.